Producing the calibration table (as text, CSV, a workbook, or when drawing document pages for preview, print or PDF export) changes the tank. It leaves GivenLevel at the last level listed, so the volume-at-level query the user set is lost. Saving afterwards writes different bytes. Generating outputs should only read the tank, so viewing, printing or exporting leaves the saved file and the user's query level as they were.

Today ForEachTableLevel takes a mutable tank. It walks the levels with a stepper, calling f for each row, and at the end calls tank.SetGivenLevel(step.RequestedMm()). Every caller therefore takes TSteelVertCylTank&, and several carry a comment that it steps the GivenLevel. The page-drawing side passes a levelLeftMm out through DrawnPageResult and applies it with LeaveGivenLevelAsDrawn. That is why the existing print test has to mimic that level before comparing the written tank. The cause is that one SetGivenLevel call. Because the loop already gets levels and volumes from the stepper rather than from the tank's GivenLevel, I can drop the call and make the parameter const.

Keeping a save-and-restore of the level would still be a write, and it would still force non-const signatures. Making everything const lets the compiler enforce read-only use. So CalibrationTableLevels, CalibrationTableLines, CalibrationTableText, PrintedTable, WriteTableWorkbook, CalibrationTableCsv and DrawDocumentPage all take const references. Their comments lose the "steps GivenLevel" wording, and levelLeftMm, LeaveGivenLevelAsDrawn and the <optional> include go. GirdleAtLevel and the other calls inside the loop probably need to be const members; that still needs a check. The test should open a tall sample and save it, then view every page, print, export to PDF and list the table, and save again. It should assert the same bytes and an unchanged GivenLevel.